RealZuText rounds every double to 15 significant digits, so some values do not read back as the same number. Exports and settings that use it quietly change such values on a round trip. The general form should keep values exactly while staying short where 15 digits are already enough.

Today RealZuText is RealMitStellen(wert, 15). KoordinateZuText starts from the same 15-digit text and goes to 17 digits when 15 would not read back as the very same double. That second path is meant for the grid and the record view. Everything else that calls RealZuText, probably exports and settings among them, loses the low bits. For example, 0.1 + 0.2 is written as "0,3". I could widen RealMitStellen to 17 everywhere, but then ordinary values would grow ugly tails. Instead I make RealZuText forward to KoordinateZuText, so there is one rule. I also update the header comment to describe both functions as one form.

The test's old expectation of "0,3" becomes "0,30000000000000004". I add a bitwise round-trip check through TextZuReal using memcmp, which pins down -0.0 keeping its sign, along with 1e-300, a large value with a fraction, and values that need 17 digits. The existing "1E20" and "1E-5" cases should still hold. Other callers that expect 15-digit output still need a look.